Arguments after the program's name are meant only as a drive letter, but Qt takes its own options (such as -reverse or -platform) out of them, changing how the program behaves. Those words should reach startup as plain text, and Qt should interpret none of them.

Right now main hands the real argc and argv to QApplication. Qt then strips and acts on any option it recognises. The program's argument is rebuilt afterwards from QApplication::arguments().mid(1), so a user who types -reverse gets a mirrored window instead of the fallback drive. Filtering Qt's options back out after the fact is not practical, because Qt has already acted on them. So I give QApplication a count of its own: 1 when argc is positive, 0 when there is no argv[0] at all. Qt then sees only the program's name. I join argv[1] onward myself, using QString::fromLocal8Bit, with single spaces between words, exactly as the old join did. Whether this decoding matches what arguments() produced on every platform probably still needs a look.

The letter check in BootPathFromArgument has a related flaw. It upper-cases before testing, so ß, ı or ſ could map to an ASCII letter and pass. I am making that test ASCII-only. Tests should pin those three inputs to C:\, alongside the existing single-letter cases.